Some .xls workbooks, such as the ones xlwt writes, store their bitmaps in an older form: an OBJ record that holds the anchor, then an IMDATA record that holds the picture. When we open such a file, every cell should read as xlrd reads it, and each picture should stay on its sheet at the place and size LibreOffice shows, including after saving as .xlsx or .xls. A bitmap that cannot be decoded should not stop the open. It should be left out with a note naming its sheet, and the other pictures should still load. Automatic and system fill colours should also show in LibreOffice from our saves as they do in the original file.

The interop tests already open fixtures, save them through Save, and compare the result with what outside tools see. TheirRead gives xlrd's view of the cells, and LibreOfficeConvert plus small Python scripts give LibreOffice's view of colours. Nothing yet checks where pictures land. That is exactly what matters for xlwt's bitmaps. In those files the anchor sits in the OBJ record of the older form and the pixels come in the IMDATA record that follows it, so the reader has to pair the two and place the picture from the anchor. I want tests that pin this down, alongside the reader work in the other files.

For placement I trust LibreOffice rather than our own model. I convert each workbook to .ods and read content.xml with a short script. It splits the content on each table:table, takes every draw:frame, and turns svg:x, y, width and height into inches from in, cm, mm or pt. Each frame becomes five numbers: the sheet counted from 1, then x, y, width and height. Sorting these makes the comparison independent of the order the frames are written in. Comparing our own anchor values would only prove that we agree with ourselves. Comparing LibreOffice's view of the original with its view of our saves proves that the pictures show in the same place. The differences are reported field by field, with a tolerance of 0.015 inch to absorb rounding between units. A mismatch in the number of frames is reported alone.

There are two fixtures. xlwt_bitmaps.xls has six pictures on one sheet. xlwt_bitmap_sheets.xls has three pictures spread over the first and third of three sheets, which exercises the sheet index and an empty sheet in between. For each fixture the test checks four things. No note ending in " was not read." is left behind. The cells match xlrd. LibreOffice finds the expected number of frames. Both saves keep those frames and keep the cells as xlrd reads them.

The failure path needs its own test, because a reader that throws on one odd bitmap would lose the whole workbook. I take the bytes of xlwt_bitmaps.xls and find the first IMDATA record by its record id 0x7F and length 0x2020. The same search also matches the format 9, the environment 1, the size 0x2EEC and the core header size 12. The bit count sits 4 + 8 + 10 bytes in: past the record header, the IMDATA fields, and the header's size, width, height and planes. I assert it is 24 and set it to 99, which no decoder accepts. Opening that file must not throw. It must leave exactly one note, "Picture 1 of sheet \"Bmp\" was not read.", load five images, and still read every cell as xlrd does.

The fill test belongs to the same pass over LibreOffice's view. It covers the automatic colour (openpyxl's fgColor auto="1", with or without a tint), the system colours 64 and 65, a theme colour, no colour, and patterns over automatic colours. The .xlsx save must match the original line for line. The .xls save is compared only on fonts and solid fills. LibreOffice rounds the mix of a patterned fill in .xls files differently, so I drop the fill lines of cells whose visible pattern is neither None nor Solid. The info background shows as #ffffe1 in one format and #ffffc0 in the other, so I map the first to the second before comparing.

Helpers go in this file. ObjectsNotRead filters TSaveNotes.Texts, and <array> is needed for the frame type. I still need to check that the reader really adds the "was not read" note to the notes during Open, and that it names pictures from 1.